The render tool gives no warning when a note cannot come out as asked. A note above the highest pitch the string can play at the chosen rate, or below its lowest, renders wrong. So does a note that dies away in a few periods and sounds only as a click, or a two-strings note that only one segment can sound. Bare numbers given to pins are stream values, not volts or hertz, so "--note 0:220" or "--set p.str=3" quietly means something absurd. Users need these cases named before the run: warnings for what still renders, refusals for nonsense. Long scores should not flood the terminal with them.

Today the tool takes a pin value or a note and renders it without checking whether the string can play it. A pitch can fall beyond the range the string covers at the current rate, or a filter setting such as f.lpf=0.1 can make the string ring for only a few periods. The run then finishes with exit code 0 and a file that is not what the user pictured. The other trap is units. A bare number on a pin is a stream value, and one stream value is ten volts. So i.pos=1.7 means 17 V, and a note written as 0:220 asks p.str for 2200 V. Nothing says so.

I want two levels of response. Anything the string can still render goes out as a warning on standard error, and the render goes on. Each warning begins "warning:" and names the option that caused it, as in "--note 0:A9:" or "--set i.pos=1.7:". It then says what the string does instead: the highest or lowest note it plays at this rate, with note name and frequency, that the note dies within so many periods and sounds as a click, or that with the junction nearly closed only segment A can sound it, faintly. Input that is clearly a slip is refused with a reason. That covers a bare number far outside the useful range of p.str or p.pos, a pitch given to a pin that takes none, and a frequency of 0 Hz or less. The refusals also say how to write the value the user probably meant, such as "for 220 Hz write 220Hz" or "for 3 V write 3V or 0.3". The same check has to cover a range like 0.3..40V at its ends. A pin other than p.str and p.pos that gets a bare number too big to be meant, like i.pos=1.7, only warns. The value may be odd without being a mistake.

The limits depend on the rate. The test should pin this down by using the same A9 at three rates. At 44100 Hz the top is D#9 at 9956.1 Hz. At 22050 Hz it is D#8 at 4978 Hz. At 96000 Hz nothing is said. The useful range for p.str at 44100 Hz is -0.2353 to 0.9647, and that also belongs in the message. Written values must not warn at all. So i.pos=1.7V and p.str=3V together should give empty standard error.

A score can repeat the same problem many times. I will print at most four warnings of one kind, then one line saying more of that kind follow. The case with a six-note score of notes too high should give exactly five lines. Counting newlines in standard error makes this exact and catches stray output. The tool also warns when the peak exceeds full scale. That warning comes from the signal and not from the user's request, so the test strips it with a regex before counting. I want cases built into one table with a SCOPED_TRACE of the arguments, using the pluck preset unless the case names one.

The range and unit knowledge should live in one place that both the checks and the help output can read. The pin guide header that the render tool will include is the place for it. Preset listings should then show each setting in volts next to the stream value. This uses kVoltsPerStreamValue, so users learn the unit from the tool itself.

Beyond the warning table, the refusal table takes the new cases: 0:220 with both halves of its message, p.str=3 with the full range text, the 40V range end, feed=A2, and 0:-5Hz. Each one must exit non-zero and write nothing, like the refusals already there.